Writing a Palm database with many small records is slow. The record list is emitted through several tiny stream calls per entry, and that per-call cost adds up over thousands of records. The output bytes must stay exactly the same, and a failed write must still make the whole write fail.

Right now PalmDatabase::write emits each record-list entry as a writeLong for the running offset, then four putByte calls: the attribute and the low three bytes of uniqueId, high to low. It checks each result and returns false on any failure. That is five stream calls per entry. With many small records the call overhead is probably the biggest cost in writing the list.

I'll pack each entry into a local eight-byte array and write it with a single writeBytes call. The array holds the big-endian offset, the attribute, and the id's bytes at shifts 16, 8 and 0, so the output stays identical. This assumes writeLong is big-endian, which I should confirm. Setting the entry size as a named constant, kRecordEntrySize, keeps the array length and the written length the same. I treat any return other than the full length as failure, which also covers a short write. The offset accumulation and the trailing writeWord(0) stay as they are. A test should check the exact record-list bytes for a few records, including ids with bits above 24 set, and check that a write failure partway through still returns false.